When a full translation reads headers, one header can be reached under two names. Examples are "sub/b.h" through -I from the source file and "b.h" beside the header that includes it. Today it is read once, but the second name is treated as unread, and its #include line is handled as if it found nothing. Both names should count as the same header that was read, and there should be no complaint on stderr.

The Reader tracks files already read in seen_, a set of normalised paths. When an include resolves to a path already in seen_, it stops searching and skips the file. So the file is not read twice, which is what I want. The trouble is that only the name it was first read under goes into result_.read. The Translator decides whether an #include line was read by matching the header text against FullHeader::name. TranslateSource builds its fallback "missing" list from the same names. A second spelling of the same file matches neither, so the line is probably treated like a missing include.

I will turn seen_ into a map from path to the name it was first read under. On a hit with a different name, I record that name once in a new FullHeaders::also_named list, using a set to avoid duplicates. Recording it in read as a second entry would duplicate the text. The Translator check and the fallback missing list both need to take also_named into account. Aggregate initialisers of FullHeaders in tests need one more member. A test should include one header under both spellings and check that the run exits 0, that stderr is empty and that the type appears in the output.